Loading a reference image made of many large camera files takes far too much memory. Today every camera is decoded and held in full beside the composed image, so peak memory is roughly twice the image, even for callers that never redraw. Loading should compose the cameras as they come and drop each one once it is pasted, reusing memory freed earlier, while giving exactly the same image as now. Only the reference-image manager, where cameras are dragged and redrawn often, should be able to ask that the decoded cameras be kept.

Right now `Load` decodes every camera file on every core into the buffers of the last composition where their size fits, waits for all of them, and only then pastes them in list order. The decoded cameras stay in `m_cameraPixels` afterwards. `Redraw` and `RedrawArea` depend on that to repaste without reading files. So the cost is every camera's pixels plus the composed image, at once and for as long as the image is loaded. Most loads never redraw, so for them that second copy is pure waste.

I want the cameras composed in turn. Camera k can be pasted as soon as it is decoded and the cameras before it are in place, with only a few decodes running ahead. Its pixels can go right after pasting. Doing this needs the composed image's size and format before any camera is decoded. So I gather the jobs with `PeekCameraImageSize`, which reads the width and height from the BMP, PNG or TIFF header. For BMP of 24 or 32 bits and for PNG the header also gives the buffer format. I would rather not trust headers blindly. If a decoded camera's size or format does not match what its header stated, `LoadInTurn` returns Unsure. Then I fall back to `LoadAll`, which is the old decode-everything-then-compose path. A load where nothing could be read comes back as NothingRead, so `Load` can still return false and load nothing. Splitting the old `Load` into `GatherCameras`, `DecodeAll`, `LoadAll` and `LoadInTurn` keeps both paths sharing one decoding step.

Memory that is freed should be used again rather than given back and requested anew. The pool in PixelPool.h handles that, and `ReadCameraImage` can now decode BMP and PNG straight into the memory a buffer already has, even when that memory is a view into a larger matrix. Composing in place also means I must not clear the whole image first and then overwrite most of it. `ZeroUncovered` zeroes only the cells that no camera rectangle covers, which matches the current rule that uncovered pixels are 0.

Keeping the cameras becomes a choice: `SetKeepCameraPixels`, off by default. When it is off, `Redraw` has to call `ReadCameraPixels` first to read the files again in the composed format. `m_cameraFormats` records the format each camera was read in last, probably so that those reads can go straight into reused buffers. `Release` now also frees the cameras through `ReleaseCameraPixels`, keeping their memory in the pool. The reference-image manager must switch the option on, and that call site still needs editing. `SoleCameraCovering` has to keep working when the one camera is not held; I need to check that it returns null in that case instead of pointing at freed pixels.

Edge cases. If the first camera in the list is unreadable, the format comes from the next readable one, and in-turn composing must not commit to a format too early. A TIFF header gives no format, so I have to decide whether that forces the fallback. Cameras larger than the image, or partly outside it, are still clipped. A camera that fails halfway through reused memory leaves its buffer empty, and it must stay black rather than show leftover pixels.

Tests should check that in-turn and all-at-once loading give byte-identical images for mixed 8-, 24- and 32-bit cameras, overlapping cameras and unreadable files. They should check that `HoldsCameraPixels` is false after `Load` by default and true with keeping on. They should check that `Redraw` gives the same pixels either way, and that a file whose header lies about its size still loads correctly.